A weighted refinement always scales its standard errors by the weighted residual sum over n - 2. That is correct when the weights are only relative. When a user's weights are 1/sigma^2 of true one-standard-deviation errors, the covariance should be reported unscaled. We also want chi-squared reported only for weighted fits, and the A–B covariance exposed, so results can be compared with curve_fit's absolute_sigma mode.

Today refineFitWith takes a bare weights pointer. The measure function always multiplies the (J'W J)^-1 covariance by the minimised sum over n - 2, and it stores that sum in minimisedSum even when there are no weights, where it is simply the plain residual sum. So a caller cannot say that its sigmas are absolute. The name minimisedSum also hides whether a chi-squared is meant at all. I'll wrap the weights in a small struct that holds the pointer plus an absolute flag, and pass it through refineFitWith. I'll add refineWeightedFit as the plain entry point, so a caller with weights doesn't have to choose a solver. solveFrom and measure take the flag. When weights are present and absolute, scale becomes 1 and the sum's exponent is zeroed, so the ldexp rescaling no longer applies the residual sum's exponent.

Renaming the field to chi2, and setting it to NaN when w is NULL, makes its meaning plain. Unweighted callers still have fit.residualSum. Adding covAB to the uncertainty means emptyResult needs one more NaN. The absolute flag must be ignored without weights. Existing callers, the benchmark and the solver-agreement test, pass {NULL or w, false}. Tests should check three things: chi2 is NaN for a plain fit; doubled weights double chi2 relative to residualSum; and absolute errors times sqrt(chi2/(n-2)) reproduce the relative-weight errors.